The impedance plot in the driver measurement dialog becomes slow to redraw when a long measurement file is loaded, because every row is drawn. Long files should redraw quickly, and the plotted curves should still look the same.

Today `redraw()` builds each plot line through the `line` lambda, which hands the whole `c.hz` vector and the full `ohms` vector to `ImpedancePlot::Line`. A file with many thousands of rows is therefore drawn point by point on every redraw. The plot cannot show that many points apart on screen anyway. I could add a limit inside `ImpedancePlot`, but the lambda is the one place where every curve in this dialog passes through. Thinning there keeps the plot class unchanged.

I take every step-th row, with step = max(1, n / 2000). Because the division rounds down, a long file gives between about two and four thousand points, not exactly 2,000. Files under 4,000 rows keep every point. I set n to the smaller of the two vector sizes, so a length mismatch cannot read past either end. An empty curve gives no points. The last row may be dropped. A test should check that a large curve comes out with a bounded number of points, that the first row is kept, and that a short curve is unchanged.